Two UI files each build their own one-line elided label helper: same font size and weight setup, a colour, and a tooltip showing the full text while it is cut. They differ only in colour type and in whether the tooltip is on by default. I want a single shared way to make these labels so the pages cannot drift apart.

Here a file-local `elidedLine` takes a `QRgb` ink, sets the pixel size, weight and colour, and leaves the tooltip off. So `SyncProfileTile` has to call `setToolTipWhenCut(true)` on `title_` and `subtitle_` itself. The device list file has `lineLabel`, which does the same work but takes a `QColor` and turns the tooltip on. The peer button there then turns it back off because the button has its own tooltip. These are two copies of one idea with different defaults, and that is how they will drift.

I'll drop both local copies and use one shared `elidedLine(pixelSize, weight, QColor, parent)`. It probably needs to live in a common widgets header, which still needs a look. I'm making tooltip-when-cut the default because most callers want it. That lets the tile drop its explicit calls. The callers here wrap their ink in `rgb()`, and the button keeps its explicit opt-out. A test should check that a cut title shows its full text as a tooltip, and that the button label does not.